The design-space map's source has a few statements whose line wrapping does not match what the project's formatter produces. The cell lookup from a mouse position, the fill of the overdriven-cell hatching and the drawing of the x-axis title all break their arguments awkwardly across lines. While the design-space window is being reworked, this file should be brought in line with the formatter so that formatting runs stay quiet and future diffs only show real changes. The map must behave exactly as it does now.

Four statements in DesignSpaceMap are wrapped by hand in a way the formatter would not choose. In CellAt, the std::clamp calls for i and j break just before the upper bound, leaving nx - 1 and ny - 1 alone on a continuation line. In paintEvent, the hatch fillRect splits the QRectF arguments and puts hatch on a third line. The drawText for data_.xTitle splits the QRect arguments in the same way. The formatter's preferred layout breaks after the equals sign, or right after the call's opening parenthesis, so that each argument list fits on one line. I reflow these four statements into that shape.

This is whitespace only. I keep every expression token-for-token the same. That covers the clamp bounds 0 and nx - 1 / ny - 1, the std::max(plot.width(), 1) and std::max(plot.height(), 1) guards, the cw + 0.5 and ch + 0.5 overlap on the hatch rectangle, and the plot.bottom() + 8 + metrics.height() offset for the title. I do not mix any logic into this step. The real work happens elsewhere in this change: the window's stale-design notice, the rounded value texts and the hover that re-checks the main design. Keeping this file a pure reformat makes that work easier to review.

No new test is needed here. The existing design-space tests probably cover what could break. They hover and click at CellCentre, check the readout, load the clicked design into the main window and export the CSV, all through CellAt and the painting code. They should pass unchanged. If a test fails after this, I have altered an expression by accident, not just its wrapping.